The "Save as..." dialog class and the saving-file prompt class still carry the opaque names TForm2 and TForm5. Nothing in those names says what either dialog does, so anyone reading the output commands, the header declarations or the tests has to open the class to find out which dialog is meant. They should be renamed to describe their role: the save-as options dialog and the saving-file prompt. Behaviour must not change. The dialog's window title, controls, object names and load/store semantics stay exactly as they are. Only the type names become readable, and every user of them is updated to match.

Today the save-as dialog is declared as TForm2, a QDialog subclass. It has an Execute that loads the options, runs modally and stores them on accept, along with Load, Store, ApplyCsvRule, BrowseClicked, SaveClicked and the byte-preserving name helpers. The OutputCommands class holds a TForm2* save_as_ and a TForm5* saving_file_. It forward-declares both and builds them in its constructor with the parent widget. The test class for the dialog constructs TForm2 directly in every slot, and its Child helper takes a TForm2&. The names are bare numbered forms that say nothing about purpose. That is the whole problem: it is a readability issue, not a functional one.

I'll rename TForm2 to SaveAsDialog and TForm5 to SavingFilePrompt. This means a plain rename of the class declarations, the constructor and every out-of-line member definition, the forward declarations, the member types in OutputCommands, the constructor's new-expressions, and every use in the tests. I'm not adding aliases for the old names. Keeping TForm2 as a typedef would preserve the opacity I'm trying to remove. A clean compile will catch every remaining use anyway. One definition, SetName, gets longer than the line limit under the new name, so it wraps onto several lines. DefaultPickFile's parameter list also reflows. Neither changes behaviour. The TForm5 class's own header and source presumably need the same rename, and I still need to check them, along with anything else that names either type, such as OutputWindows.

The tests need no new cases. Their assertions all stay as they are: the CSV rule on click and on opening, the delimiter round-trips, the invalid-name bar text, save versus cancel, untouched name bytes, and browse. Only the type they instantiate changes. Since findChild lookups use object names, and those names stay the same, the tests should pass unchanged. That confirms the rename is purely nominal.